The search-as-you-type fields (cells, process steps, sequences, wrench choices, slot steps, device types and serial numbers) treat a typed percent sign or underscore as a wildcard. A user who types a name that really contains those characters cannot search for it literally, and gets unrelated matches instead. The device type field also lists the same type once for every device of that type, which clutters the suggestions. These fields should match user text literally while still allowing prefix or substring search, and should offer each device type only once.

Every search statement builder here takes a `typed` flag. When it is set, the builder appends a `like trim(lower(?))` comparison, or `like trim(?)` for device types and serials, with no escape clause. So whatever the bound pattern holds, a `%` or `_` from the user is read by the database as a wildcard, and there is no way to say "this character, literally". The device type statement also selects `trim(type)` from `devices` without `distinct`. Because each device row carries its type, a type shared by many wrenches comes back once per row.

I plan to add `escape '!'` to every `like` in these builders: `cell_search_statement`, `step_search_statement`, `sequence_search_statement`, `wrench_choice_search_statement`, `slot_step_search_statement`, `device_type_search_statement` and `serial_search_statement`. Using one escape character everywhere means the code that builds the bound pattern can run a single escaping routine. That routine has to put `!` before any `!`, `%` or `_` in the user text, then add its own wildcards. I pick `!` over backslash because backslash escaping in string literals varies between databases and drivers, while `!` in single quotes is plain everywhere. The caller side, wherever the pattern is built from the typed text, probably lives in another file and must change at the same time. If it keeps passing raw text, a typed `!` will break the match, or confuse the database. I still need to find every caller that binds a value to these statements.

For the device types I add `distinct`. That fits a field that offers types rather than wrenches. `distinct trim(type)` together with `order by trim(type)` is fine, because the ordering expression is the one being selected. The serial statement does not need `distinct`, since serials identify devices. The exact match `trim(type)=trim(?)` keeps no escape, because it is not a `like`. The `order by` clauses and the bound placeholders stay as they are, so the order of positional parameters, for example the cell id before the typed text in `slot_step_search_statement`, stays the same.

Tests should check that each builder's output contains `escape '!'` only when `typed` is true. They should also check that the device type query returns a shared type once. End to end, a name containing a literal `_` or `%` should match only names that really contain that character. A name containing `!` should still be found. And a plain prefix search should behave as before.